When a user's config has a line containing only spaces inside its [SAT] section, the import merge treats that line as an entry, apparently for satellite 0. A real satellite 0 from the imported database then does not get added. Whitespace-only lines should be ignored the way empty lines are.

The `section` parser drops a line when it is at most one character long or starts with '#' or ';'. A line of three spaces and a newline is longer than that, so it passes the check. It is then split on '#' and kept as a field list. Later it probably reads as satellite 0, since a blank position field most likely parses to zero. When `mergeCfg` then sees an imported satellite at position 0, it thinks the user already has it and adds nothing. The fix is to skip any line whose trimmed text is empty. The length check stays in spirit: a lone CR or a single character of whitespace also trims to empty. Comment detection keeps using the first character, as it does now.

The test takes the existing user config and puts a spaces-only line just before [/SAT]. It then imports a report with the single satellite {0, "Sat 0.0E"}. It asserts that the merge succeeds and that `satsAdded` is 1. That shows the blank line no longer hides satellite 0.